Several places open files internally by filling in the I/O workspace fields by hand, and each one sets a slightly different subset. The hidden open on server channels is one of them. I want every internal open to start from the same complete, consistent state, so stale values left by earlier statements cannot leak in.

`open_hidden` picks the first free channel at or above `SERVER_CHANNEL_BASE`. It then assigns `Cur_chan`, `Io_opts`, `Io_open_mods`, `Io_bin_rsz`, `Io_opt_len`, `Io_iol_len`, `Io_iol_ptr`, `Io_rec_prefix` and `Io_siz` itself before `Set_path` and `Get_file`. It never touches `Io_stmt`, `Io_sep`, `Io_opt_ptr` or `Cur_fcb`, so those keep whatever the surrounding code last left there, even under `Io_save_guard`. The other internal openers drift in the same way, several missing exactly the same fields. I am moving the setup into one shared helper, `Io_internal_open`, which also takes a size. `open_hidden` will call it with its `size` and no option text, and I add the header include it probably needs.

I am not using the fuller `Open_internal` here. `open_hidden` keeps its own handling of a nonzero `Get_file` result and needs the explicit size, so only the state setup is shared. Now that the helper always assigns `Io_siz`, I still need to check that callers passing the default value see no change in behaviour. A test should check that a hidden open still creates the file at the requested size. It should also check that the open behaves the same after an earlier statement left option text or a separator in the workspace.